When a save is refused because a field fails the pre-save check (a blank device or model name, or an IP address or net mask whose leftmost part is zero), the editor gives only a message. The engineer then has to work out which record, custom or default, and which field caused it. The check should also report which field failed and in which record, so the editor can bring that field into view. The existing message should stay the same.

Today ValidateFieldsMessage returns the first failure among the shown groups as text only. The system-info checks come first: device name, then model name. The network checks follow: IP address, then net mask. Each test ORs the custom and default records, so the caller learns what went wrong but not where. The editor probably has ShowField now to select the tab that holds a widget, and it needs a field and a record to aim at.

I plan to add ValidateFieldsCheck. It returns a FieldCheck that carries the message, a custom flag, and an EepromField value. The four checks go into one static table of group, field, message and a failing predicate. For each check I try custom first, then default. This keeps the documented order of field first, then custom before default, and it removes the duplicated OR-ed conditions. Expanding the if-chain into eight branches would also work, but the table keeps the order in one place. ValidateFieldsMessage becomes a thin wrapper, so its callers and its text stay exactly the same.

Edge cases: when a group is not shown it is skipped. When every check passes, the result is the default FieldCheck, with an empty message, custom true and field None. Callers should test the message, not the flag. Tests should pin down order and attribution. A blank default device name alongside a bad custom IP address should report DeviceName with custom false. When both records fail the same check, custom is reported. With the sysinfo group masked out, the network failure should come through. The editor's save path still needs a look so it uses the field to call ShowField.